When a saved undo history contains a multi-parameter step where an entry is missing its parameter index or its value, loading it still restores that entry. This sets a parameter to a value nobody chose. Incomplete entries should be ignored, and the step's complete entries should still be restored.

In `readStep`, the `severalParameters` case clamps the count `n` to `parameterCount` and loops over the entries. For each one it reads `v<k>` with `getDoubleAttribute` and `p<k>` with `readInt`. Neither read checks whether the attribute exists. JUCE's `getDoubleAttribute` returns 0.0 for a missing attribute, and `readInt` probably falls back to a default too. A missing value therefore becomes a finite 0 that passes the range check. A missing index probably resolves to parameter 0. If `parameterValues` is a map, `emplace` also won't overwrite an existing key, so a phantom entry could block a later genuine entry for the same parameter.

I'll check `hasAttribute` for both names before reading anything, and use `continue` rather than `break`. One damaged entry shouldn't discard the other entries in the step. The existing finite and float-range check stays as it is. A test should load a step with `n` of 3 where entry 1 lacks `p1` (and another case lacking `v1`), and assert that only entries 0 and 2 come back.